The table header has become a catch-all. Besides the Table cursor, it declares the field and index definitions, the database error type, the whole engine alias API (engine.ini reading and writing) and the commit-everything function. Code that only needs an alias or a DbError, such as the rostersync and SQL query tests, has to pull in the local table cursor to get them. I want each of these concerns reachable through its own header, with the table header reduced to the cursor. Existing users of the table header should keep compiling, and nothing should change in behaviour.

Right now the table header is the single home for FieldType, FieldDef, IndexDef, DbError with its Kind list, the State enum, the engine namespace (aliasExists, aliasParams, aliasPath, addStandardAlias, setAliasParams, saveConfig, reload), commitAll, and the Table class. Its top comment describes the SQLite file layout and a commit-point mechanism tied to plat/core/commitpoint.h. The SQL side (SqlQuery, its DbError throws, the State it switches on) and the test helpers depend on these shared pieces. The test helpers reach for the engine alias functions, and so probably does the SQL connection code. None of them need the cursor.

I'm moving the pieces out rather than only forward-declaring a few names, because these are real types and enums used by value. The alias store goes to engine.h. The field and index definitions go to tabledef.h. The commit registry gets its own txnregistry.h. DbError and State probably belong in dataset.h, since both cursor kinds share them. The table header then includes dataset.h, engine.h, tabledef.h and txnregistry.h, so anything that used to get these names through it still compiles. It drops QMap and QStringList, which only the moved declarations used. I'll rewrite the header comment to describe only the cursor and to list where each piece now lives, including the file format, value rules, row order and key search. The commit sentence now points at txnregistry.h and no longer at plat/core/commitpoint.h. Whether commitAll keeps its name or becomes part of the registry API needs a check of its callers: the dialog service, the handler guard and the cursor's re-read.

Other code has to move along. The rostersync test support can include engine.h and not table.h. The SQL database test already includes plat/db/sqldb.h directly and no longer needs to go through the rostersync header. That means the MariaDB connection setup, which today lives only in the rostersync Databases class, belongs in a shared testkit helper (mariadb.h with a TestDatabases base) that both tests use. SqlQuery::setValue keeps its checks, but the per-column text conversion moves into SqlColumn::fromText so the conversion can be reused without the cursor state.

Edge cases are mostly about includes. Any translation unit that used QMap or QStringList only through table.h may stop compiling and needs its own include. Headers that now include each other must not form a cycle: dataset.h must not include table.h. Tests should pin down behaviour that must not change. The SQL alias tests should still pass for WexoSql, NoKeySql, and DeadSql with port 1. setValue on a non-editing dataset should still throw NotEditing, and a text column should still truncate to its width. A build where code includes only engine.h or only dataset.h should confirm that those headers stand alone.